The About box and the payoffs dialog are built as soon as the main window first appears, even though most sessions never open them. That costs memory up front, and it counts against the memory a hint needs. Both dialogs should be built only when the player first opens them from the menu, and then kept for later showings.

Today TMainForm takes finished dialogs through setAboutBox and setPayoffsForm. main builds both inside a first-shown callback, so they exist for every session, whether or not the player ever opens them. The hint's sums already wait until the first hint is asked for, and these two dialogs should work the same way. Moving construction into About1Click and Payoffs1Click directly would tie the window to TAboutBox1's constructor arguments, the platform and the PlayCards callback. So I keep the setters and have them take factories, std::function returning the pointer, stored in m_makeAboutBox and m_makePayoffsForm. The window calls a factory the first time its item is chosen, only while the cached pointer is still null. It keeps the result, and the existing m_aboutBox and m_payoffsForm pointers stay. If no factory is set, the menu item still does nothing, as it does with a null dialog today.

Callers need updating. main no longer needs whenFirstShown. The contrast suite has to trigger the About1 and Payoffs1 actions so the dialogs actually exist before they are checked. The unit test passes factories that return its stack dialogs. A test should confirm the dialog is shown on first trigger and is the same object when triggered again.